The bridge decodes every app-server notification and request result into a full JSON tree, then re-encodes it for each device, even though it only forwards the payload. For large or fast output this wastes work, and a slow device gets an ever-growing backlog. The goal is to forward payloads as the checked text the app-server sent, and to slow the app-server to the pace of slow devices.

Today BridgeAppServer hands notification params and request completions to its handlers as JSONValue. RequestRelay then wraps them in a BridgeMessage and sends notifications to every authorised peer and a result to the peer that asked, so each payload is parsed, built into a tree, and serialised again, only to be passed on. I want the interface to carry JSONText, meaning the app-server's own text, validated when it was read. The relay can then write it straight into the outgoing frame with DeviceSender::encode. Server requests keep JSONValue, because the bridge actually inspects those. Callers that need a tree, such as integration tests reading the thread id, call value() on the text.

The second need is backpressure. I am adding a virtual holdOutput(bool) with a do-nothing default, so implementations that can't hold still compile. While it is held, no handler or completion runs. Output queues in order, and the app-server is slowed. The relay sets the hold when a peer's waitingBytes is above its threshold and releases it when the peer is eased, or when a timer gives up on that peer. The fake app-server should record the held flag, and tests should pin down that holding and releasing follow the backlog.